The compare report says a machine is "within noise" whenever its fastest-to-slowest range overlaps the baseline's. That says little. One slow outlier hides a real difference. A machine measured once gets a bare ratio that looks just as settled as one backed by many runs. I want each ratio to carry a verdict at 95% confidence: same, faster, slower or undecided. Every undecided result should give its reason, such as too few runs. Each machine needs a one-number summary. A lab of thirty machines must still fit in 100 columns of text or Markdown.

Today `compare` works out a median, fastest and slowest time per line for each machine, and a ratio of that median to the baseline's median. It marks a line `withinNoise` when the two ranges overlap, and touching counts, so equal times qualify. A machine with a single run never gets the mark. The table cell carries a `noise` field that prints as `~` after the ratio, and the JSON has a boolean `within_noise`. When the columns do not fit, the table turns. The machines become rows and the full line names become column headers, and eight machines already make that layout very wide.

The flaw is in the rule. Range overlap is decided by the two most extreme runs, so one disturbed run on either machine decides the answer. No confidence level stands behind it either. Leaving out the mark means two things at once: "clearly different" and "could not tell". I plan to replace the boolean with an estimate per line. Each estimate holds a verdict (same, faster, slower or undecided), an interval on the ratio, and a doubt that explains an undecided verdict. The text marks become `=`, `+`, `?` and probably `-`, and the interval shows in the cell beside the runs' range.

I could keep the ranges and widen them, but that still turns on extremes. I want an interval that assumes nothing about how timings spread. The thirty-machine test uses a run of 2.900 among runs near 1.0, so it should put up with such outliers. That is probably why a decision needs four runs per machine, and the doubt text has to say so in words: "too few runs (2 and 2; a decision at 95% needs 4 runs per machine or more)". When every run of both machines has the same time, the interval collapses to the point and the verdict is same, not undecided. A machine with no complete run with exact values gets a doubt of its own. Runs that are already flagged and left out must stay out of the verdict as well.

When a machine is undecided on every line, one note should say it once, for example "c.txt: undecided on every line: too few runs…". Repeating that on each line would be noise. This adds to `c.notes`, so the flawed-runs test and the fingerprint test each expect one more note. Each machine also gets a summary, the geometric mean of its one-thread lines' ratios. The baseline's summary cell stays empty.

The turned table has to be rebuilt. It gets short column names (log, SSE2, GMP, MulDiv and so on) and a fingerprint column. The baseline row gives seconds, the other rows give ratios with their verdicts, and a geomean column closes each row. The Markdown version drops the spaces around its pipes. The HTML needs the verdict in words with the doubt as a tooltip, plus its own styling. The JSON loses `within_noise` and gains `verdict`, `ratio_low` (null when there is no interval) and `undecided_because`.

The tests should fix the median of an even count and the ratio against a four-run base. They should check a spread-out machine that stays undecided with its interval printed as 0.96..2.00, identical runs giving `=`, and a single run giving too few runs with no range and no interval. The summary should match the fifth root of the one differing ratio. Thirty machines should be checked too, with long names, odd Copy times, a wrong result and a different fingerprint. Every line must stay within 100 columns in both formats, and no machine may be dropped. The existing plain-table expectations just gain the `?` mark, most of them widening by one character for it.